Several modules each carry their own small rules for stored file paths: where the folder part ends, backslash-to-slash conversion, whether a name is bare, drive marks, joining to a project folder. The copies can drift and disagree on Windows-style paths. I want one shared set of path rules that every caller uses, with the Prolog file name of a graph behaving exactly as it does today.

Here, PrologFileNameOf decides whether a graph file has an extension by checking that the last dot comes after the end of the folder part. A local FolderEnd finds that end as the later index of '/' or '\\', returning -1 when neither appears. Meanwhile the project file code has its own Slashed and builds the folder with left(lastIndexOf('/') + 1), and the URL code has its own bare-name test. I will move these rules into one kernel module and use its folder helper here. Comparing the dot with FolderOf(graphFile).size() using >= keeps the old meaning only if the folder it returns ends with its separator and treats '\\' as a separator too. I need to confirm that. Then a path without any folder gives size 0, and dot >= 0 simply means a dot was found.

The app-path helpers, such as MakeAppRelative, probably move into the same module, so many callers switch their include from the app paths header to the kernel one. Tests should cover a dot inside a folder name, backslash separators, a bare file name, a file with no extension, and a name that already ends in the Prolog extension in a different letter case.